When building an update package with `velk-pack build --update`, the `--execute` commands should run only after everything else the update does. A `--keep` pattern that matches no file in either the old or the new release should draw a warning naming both trees. Otherwise a typo in a keep pattern silently protects nothing.

The update build takes an old tree and a `--from` tree and writes records that `velk-pack list` then prints, ending with a summary line that gives the record count. I want two properties pinned down. First, any `--execute` command has to be the last record, so that a migration script sees the finished file set. Second, each `--keep` pattern should be checked against the files of both releases. Any pattern that matches nothing in either should produce the warning "velk-pack: warning: --keep *.cfg matches no file of tree or new", with the pattern and both tree names filled in. Checking only one release is not enough, because a kept file may exist in just the old tree or just the new one.

The build code itself still needs a look to confirm where the execute record is emitted and where keep patterns are resolved. The new test should change one binary in `new` and pass a keep pattern that does match, `CONFIG.DAT`, alongside one that matches nothing, `*.cfg`. It should expect exactly one warning line on stderr. From the listing it should check that "Execute    sh migrate.sh" comes immediately before the "4 records, " summary.